The `play` command in ryxtool builds its own copy of the editor's Play. It loads a chart, hands the song to the sound engine, sets what is audible and the start point, and polls the engine until it reaches the song's end. That logic can drift away from what the editor actually does when the user presses Play. I want `play`, and the other command-line tools, to use the same document behaviour the window uses, so that the command plays exactly what the editor would. It should start at `--from`, stop at the same end, and fail clearly when there is nothing to play from that position.

Right now RunPlay owns a bare CChart and fills it through LoadPlaybackInput with a temp directory. It then calls engine.LoadSong, engine.SetAudible with Sequencer::AudibleMask, SetStartPoint and StartSegment itself. It loops until engine.Position() reaches PlayEndTick, prints the clamped position and calls StopSegment. Every one of those steps repeats something the editor's document does when the user plays. Convert and render already have the same duplication.

The editor's document now exists as ChartDocument, usable without a window. So I construct it with the temp dir, ViewGeometry::Large() and the engine, and pass it into LoadPlaybackInput in place of the chart and temp path. That function now opens through document.OpenChart and moves the view position to `from`, so Play starts where the editor would. I then call document.PlayPause(). If it refuses, I report "nothing to play from" with the `--from` value and return 2; a start at or past the end is probably the case that triggers this. The loop drives document.FollowPlayback(ended), which returns the position and signals the end. I stop sleeping once ended so the final report is immediate. The end tick for the progress line still comes from PlayEndTick on the document's chart. I prefer this to re-deriving the stop myself, because letting the document decide the end keeps one rule.

On exit, either a stop signal or the end, I call Player()->ChartReplaced() to silence and drop the song rather than calling StopSegment directly. Render and convert follow the same route: render builds its schedule from document.Chart(), and convert uses PrepareConversion, TakeShownSongInfo and SaveTo. Tests should pin down that Play starts at the view position, ends at the song end, and refuses to start where there is nothing to play.